The restricted-signing tests exercise only one session at a time. We have no check that the module behaves when an application initialises it with OS locking allowed and signs restricted data from two sessions on separate threads at once. A real client that signs in parallel could get failed calls or signatures that do not verify, and nothing would catch it. Add coverage in which two threads each open their own session on the same card key and sign the same restricted data several times. Every call should succeed, and every signature should verify against the expected digest.

The existing RestrictedSign tests drive the vendor mechanisms (0xA3A00061–0xA3A00063) from a single session on the fixture's default initialisation. They check parameter validation, and they check that disallowed data or keys are refused before the card signs. None of them runs signing concurrently. Concurrency is where the module's own locking matters, because the card is a shared resource and each sign operation has per-session state. I suspect this path has simply never been tested, rather than being known to be broken.

I want a test that re-initialises the library with CKF_OS_LOCKING_OK. Passing that flag tells the module it may use its own OS primitives instead of assuming a single thread. That means finalizing first, then calling C_Initialize with the args. After that I re-fetch the slot, open and log in a main session, and confirm all CARD_KEYS are visible. The login is per token, so sessions opened later from worker threads should probably inherit the user state. That is worth asserting implicitly: the workers only succeed if it holds. I use CARD_KEYS[4] with mechanism 0xA3A00063 over SIGNED_ATTRIBUTES, the case already accepted elsewhere in this file.

Each of two threads opens its own serial session and runs a fixed number of rounds (ROUNDS = 4) of SignInit/Sign with a 64-byte output buffer. It keeps a signature only when both calls return CKR_OK, then closes its session. Workers must not use gtest ASSERT macros off the main thread, so they just record results. If opening the session fails, the worker returns early. Each thread writes to its own vector, so no sharing needs guarding. After the joins, the main thread asserts that each vector holds exactly ROUNDS signatures, which catches any failed call. It then verifies each signature with engineAccepts against the streebog256 digest of SIGNED_ATTRIBUTES computed by the nettle oracle. A cross-talk bug, such as one session's hash or key state leaking into another, would produce a signature that fails verification.

This needs thread and vector includes. Whether the fixture's teardown copes with a re-initialised library and the reassigned session still needs a look.